A kqi_stop made in the middle of a multi-call operation, such as an all-accounts query or a retried single-account or rtconf call, does not reliably end it. Each call counts a stop only from its own start, so a stop made between two calls is missed by the calls that follow. A stop during a retry pause also reports a different error from the standard retry loop. A stop should end the whole operation: cancel the call in flight, skip the tries still to come, and report 1022 with "interrupted by kqi_stop". Backtests must stay unaffected by kqi_stop. Separately, a pthread_cancel aimed at a strategy thread while it is inside a gRPC call should take effect only once the thread is back in a pause that unwinds cleanly, not partway through the library's work.

Today `stop_since_now` returns `stop_count()` for `OnStop::kEnd` and `kUnstoppable` otherwise, and each RPC takes its `since` when it starts. `repeat_tries` captures its own `stop_count()`, but it only checks it inside `retry_sleep`, and then returns `ERR_TIMEOUT`. So if a stop lands after one account's call finishes and before the next begins, the next call captures a count that already includes that stop and runs to completion. Nothing ties the calls of one query together.

I'll add a thread-local "operation start" that `stop_since_now` prefers when it is set. An RAII `OperationSince` sets it in `repeat_tries`, and only the outermost scope owns it, so nested tries belong to the outer operation. I'm not threading a `since` parameter through every `once`/`call_with_retry` signature, because the calls sit several layers below `repeat_tries`. `kRunOn` still returns `kUnstoppable` outright. An outer kRunOn operation stores `kUnstoppable`, so kEnd calls inside a backtest query inherit it and are not stopped. `repeat_tries` gains a label and an `OnStop`, and checks `stopped_since` after each failed try as well as during the pause. It now returns `interrupted_by_stop(label)`, like the standard loop. `query_accounts` picks kRunOn in backtest. `single_call` should use `stop_since_now(OnStop::kEnd)` so it joins an enclosing operation.

For thread cancellation, I'll wrap each stub invocation in `held_off`, which probably defers cancellation around the call. `sleep_unless_stopped` becomes the `cancellable_wait` point where a deferred cancel fires. User callbacks run under `CallerCode`, presumably so cancellation behaves normally in the user's own code.

Tests should cover four things. A stop between account calls yields 1022 and no further calls. A backtest query ignores stops. Nested operations share the outer start. A cancel held off during an RPC ends the thread in the next pause.